The refresh test that fakes a cache from an older version no longer matches the cache files written now. The format has gained a version and a content-type line. The test should again produce a faithful version-2 file and show that the feed still leads where the redirect went.

The test scans the cache directory for files whose text starts with "nuvio-feed 3", the address and a newline. It skips seven lines to get past the head and the size, deletes the address line that follows, and sets the character at index 11 to '2'. That character is the version digit, because "nuvio-feed " is eleven characters long. Transfers now record the response's content type, and the cache probably stores it. I need to check that the writer puts the version at 4 and the type on the line right after the address. If it does, the old prefix never matches, and the loop skips every file without complaint. The test would then no longer exercise an old cache at all.

So the head becomes "nuvio-feed 4". After the seventh line I erase two lines, the address and then the type, with the same find-newline arithmetic. The digit at index 11 still works while versions stay single-digit. I keep the string surgery rather than parsing the cache properly, because it stays close to how an older build laid the file out. The test should still show that the rewritten file loads as version 2 and leads to the moved address.